Compacting a list file is unreliable. It builds its new copy under one fixed name in the current folder, or the temp folder if that fails. Two compactions at once clash. A copy on another file system has to be copied a second time. A crash leaves a stray file behind. The call also stalls while the old, large file is released. Compaction should use its own file next to the list, keep the original's permissions, and clean up after earlier crashed runs. Separately, the player needs to refuse entries above a size limit before extracting anything, and to read just the start of an entry into memory.

Today CompactListFile opens the list for reading and builds the compacted copy with CompoundFile::Create. The path is kCompactScratchName joined to QDir::currentPath(), or to TempFolder() when that fails. It copies the root storage over, then chmods the scratch by path to the target's mode and renames it over the target. If the rename fails with EXDEV, it streams the scratch beside the list through a ReplacingFile and removes the scratch. The fixed name is the core problem. Two compactions, in one process or two, write into the same file. The current folder is arbitrary, so it may be unwritable or on another file system, and then we pay for a second full copy. A crash leaves a file that nothing ever recognises as stale. Finally, src is destroyed on return, and dropping the last reference to a big file that is already gone from the folder can take a while.

I want the scratch file to sit in the target's own folder. That makes rename the only path and lets the whole EXDEV fallback go away. Its name carries the list's file name (capped at 64 characters), the pid and a process-wide atomic counter, and ends in a new kCompactScratchSuffix. Creating it needs exclusive-create semantics, so I rely on a CompoundFile::CreateNew that opens with O_EXCL and O_NOFOLLOW and takes a non-blocking flock. On EEXIST I try the next name, up to 100 attempts. Any other error fails at once. I keep the lock until after the rename. The rename then puts the new file in place with the lock already held under the list's name, and no writer slips in between.

Permissions move onto the open descriptor through a new SetPermissions, applied before the rename. Then the file never appears under the list's name with the wrong mode. Copy, stat, fchmod and rename fold into one success condition. On any failure I drop dst and unlink the scratch. On success I hand the old source to StartWorker, so its close happens off the caller's thread.

Stale scratch files are found by pattern: a dot, the truncated list name, a dot, and the suffix. Before creating a new one I scan the folder. For each candidate I open it with O_NOFOLLOW and check that it is a regular file owned by getuid(). If I can take its lock without blocking, nobody is compacting into it, and I unlink it. A live compaction holds the lock from creation to rename, so it is skipped. Hidden files must be listed, since the name starts with a dot.

On the read side, I pull the storage-then-stream lookup out into a local OpenEntry helper, so both readers share it. ExtractEntry gains a maxBytes parameter, defaulting to UINT64_MAX so existing callers keep their behaviour. It checks reader->Size() against the limit before the ReplacingFile is constructed, so a refused entry leaves no file. ReadEntryHead resizes a QByteArray to the smaller of the entry size and maxBytes. It rejects a negative maxBytes and clears the buffer on a short read. The header declarations need updating, including cstdint.

Tests should pin down three things. Extraction with a limit one byte below the entry size fails and leaves the folder holding only the movie and the list. A limit of exactly the size succeeds and yields identical bytes. Compaction of a thinned list still holds every kept entry, checked through stream hashes, and leaves no scratch file in the folder afterwards. A leftover unlocked scratch with the matching name should be removed by the next compaction.